When the program closes in the middle of a group send, the rest of the group is lost. The group should stay pending so that the next start sends only the rows that were not yet sent. A user Cancel should still end the group for good.

Today `MailCourier::stop()` ends the current server call and halts `sendGroup` before its next row. The `TFCourier` destructor uses that same stop when the program exits with the worker still running. `sendGroup` reads every `groupsendlink` row for the group, with no check of which rows were already sent. Nothing separates a user Cancel from a shutdown. So resuming after a restart cannot work cleanly: it would send the accepted rows again, and it would also pick up rows whose `mailid` is not above 0, which probably means a blank address.

I am adding `stopForShutdown()`. It sets an `m_shutdown` atomic and then calls `stop()`, so the cancelling itself stays the same. I keep it apart from `m_close` because both paths must end the loop, and only the pending mark should differ. At the end of its try block `sendGroup` calls `ClearGroupPending` unless shutdown is set. The query filters on `sendok = 0 AND mailid > 0`. The destructor then calls the new method. I still need to check that whatever resumes at startup reads that pending mark. Tests should cover three things. After a shutdown the group stays pending. After a Cancel or a full send it is cleared. A resumed send skips rows that were already accepted.